Running the program with --convert on a list of files is meant to run unattended, but if one of the files is refused while the list is being built (for example a file that isn't media at all), a message box pops up and the batch waits until someone clicks it. The refusal should go to the terminal (stderr) instead, so the batch carries on. Outside a command-line batch, the box should still appear.

Right now main builds a plain TQtDialogs and hands it to TForm1. So when form.AddFiles(files) rejects a file in the singleShot callback, ShowMessage opens a box, even when convert is set. That blocks the whole batch. I don't want to change TForm1 or AddFiles, since the form only talks to the dialogs interface. The narrowest fix is in main: subclass TQtDialogs with a ToTerminal switch, and have ShowMessage print the text to stderr while the switch is on, otherwise fall through to the base.

The switch goes on only around AddFiles and only when convert is true, then goes off again. That way, messages later in the run, and the ordinary interactive case and the screenshot path, keep their boxes. Because the override writes the message text unchanged, the terminal gets exactly what the box would have said. The real-program test for a batch with a broken file should also include a random-bytes file. It should check that errors.log contains "Convertion of file \"…\" is not supported." and that the other files still convert.